Reading a number from a record (GetInteger, GetFloat) goes through the same path as GetString, which scans each value for control characters and may copy it to blank them. Numbers can be read without that scan and copy when no code-page conversion applies, and every number must still parse exactly as it would from the text GetString returns.

Today GetIntegerAt parses ReadView(index), and GetFloatAt starts from the same text. ReadView is probably where control characters get blanked, which means a scan per value and sometimes a copy. For a number that work mostly does not matter. A control character inside the digits makes the text unparsable whether or not it is blanked, and one at either end is removed by trimming. So when ReadCodePage() is kNoConversion, I can take the item's ValueText, trim it with TrimView, and parse that. With a conversion I keep ReadView unchanged. The new helper goes beside ItemAt in the class declaration.

The trailing caret is the awkward case. GetString drops a final '^', but whatever stood before it stays as it is. If that character is 32 or lower, as in "12\x01^" or "12 ^", the raw text after dropping the caret could differ from GetString's text. In that case I fall back to ReadView instead of copying its rules. The test should not hard-code expected values. It should compare GetInteger and GetFloat with ParseInt32 and ParseFloat applied to GetString, across inputs such as " 12\x01", "1\x012", "4^^", "\t" and "0.5\x01^". That needs platform/Text.h.